The wallpaper preview only opens BMP files, so any other picture a user picks fails to show. It should accept whatever images the program can read, recognised by their content. Transparent areas should show the chosen background colour, and should follow that colour when the user changes it.

Today WallpaperPreview::Load calls win::LoadBmpToBitmap and returns a bool. Every non-BMP file fails, and the caller cannot tell why. I'll route the preview through win::ReadImageFile, which reads by content, composes transparency onto a background colour and returns a LoadResult that carries the failure kind. The preview returns that result as it is. A failed read returns early, so loaded_ and the saved state stay untouched and the old image remains.

Because transparency is baked in at decode time, a colour change has to decode the file again. Re-keying the pixels afterward is not possible once alpha is flattened. So I remember the path only when composedAlpha is set, along with the colour it was composed onto. Render reloads when the colour differs. Opaque pictures skip that cost because their path stays empty. The header comment, the members and the callers of Load need updating for the new signature. A test should load a transparent picture, render with two colours, and check that the pixels change while an opaque image is not read again.